When the controller refuses its variables as the Available Variables dialog opens, the list is empty, yet Select All and Clear All still look clickable and do nothing. They should be greyed out while no rows are listed, and become usable once Reload lists variables.

Today the dialog's constructor builds the toolbar actions for reload, selectAll and clearAll and connects each to its slot. Nothing ties their enabled state to what the list holds. If the first read fails, m_model has no rows, but Select All and Clear All stay enabled. A click then reaches OnSelectAll or OnClearAll with no rows to act on, and the user sees no result.

I'll compute the state from m_model->rowCount() > 0 in one small lambda. I'll run it once right away and again on the model's rowsInserted and rowsRemoved. That way reloads and clears update the actions without each handler, such as OnReload, having to remember to do it. I'm keying on rows rather than checked items because both actions work on all rows: Clear All still makes sense even when nothing is checked. One case needs a look. If the model is ever reset, for example by clearing it, that may emit modelReset rather than rowsRemoved, so I should check how OnReload empties the list. A test should open the dialog after a refused read, assert that both tools are disabled and that a click changes no checks, then reload and assert that both are enabled and work.